The doorbell test only checks the single-threaded case. Today the consumer coroutine and the Doorbell both run on a bare io_context executor driven by one thread. That never exercises what production does, where the loop has several threads and the coroutine is serialised by a strand. A wakeup lost or duplicated when completions land on different threads would go unnoticed. The test should run the same no-loss, in-order-per-queue check with the consumer on a strand of a loop driven by several threads.

Right now FirstOfSeveralSourcesLosesNothing builds the Doorbell with ioc.get_executor(), co_spawns the consumer on the io_context, and runs one thread calling ioc.run(). Three producer threads feed three queues that share the doorbell. The consumer awaits only the doorbell and checks that every value arrives in order per queue. With one loop thread, every handler runs serially on that thread. So the test says nothing about whether the doorbell's wait and ring logic holds up when the handler's resumption can be dispatched from any of several run() threads.

I keep the test's shape and change only the execution environment. I create a strand with asio::make_strand(ioc), give it to the Doorbell, and co_spawn the consumer on that same strand, so the coroutine and the bell agree on one serialising executor. Then I start three threads on ioc.run() instead of one, keep them in a vector, and join them all at the end. The strand include is needed. I considered a separate test, but it would duplicate the whole producer/consumer harness. The multi-threaded, stranded setup is the stricter case and the one production uses.

The existing assertions stay as they are. The future must be ready within 30s, bad must be zero, and next must equal kValues for each source. They now pin down that no value is lost or reordered when resumptions hop between threads. The run() threads should return on their own once the consumer finishes and no work is left. If they don't, joining the loops would hang, so that is worth checking.